Committing a table page with many rows and many pending edits is slow, and the time grows much faster than the size of the table. Saving a long page should take time roughly in proportion to the edits. What gets written must not change: each row gets the newest value of each column, the culture column still stores the key of the culture now named, and a refused commit still leaves every pending change in place. Identical update statements should also not be prepared again for every row.

Today CommitPage copies the whole TDBWork list so that a failed commit loses nothing. Then, for every row of the page, it calls TakeRowChange on the copy until that returns null, and deletes each item it gets back. TakeRowChange walks the entire list each time, and it also erases older records of the same column. So a long table costs rows times list length, on top of the copy. The statements are then run one by one through ExecInTransaction. The SQL text is probably prepared fresh for each call, even when many rows produce the same UPDATE.

I want one read-only pass instead: a const RowChanges on TDBWork that groups the list by signed row number. It walks from newest to oldest and keeps only the newest record of each column, so the column changed last comes first, just as the old take-and-delete loop would hand them out. Because nothing is removed, there is no need for the copy, and the refusal guarantee holds for free. I keep the old filter that skips GridCol <= 1, and I keep the culture-key substitution for column 2 outside tpWater. For execution I wrap the loop in a scoped batch object tied to the transaction that reuses one prepared query per distinct SQL. The scope ends before Commit, so the prepared queries are released first. The row number for error reporting is tracked as before. This needs RunStatement split so that binding and executing a prepared query is separate from preparing it.

Tests should pin down that RowChanges gives exactly what the TakeRowChange/DeleteItem walk gives, using the existing data cases and a long random list with negative rows and repeated columns. They should also check that the list stays untouched and that no row maps to an empty group.